The --json run report lists which frames were sampled, but not the file each one came from. A pipeline can't check a frame list against the files on disk. It also says nothing when a movie plays rotated. The report should give each sampled frame's file (null for a movie) and report a movie's rotation when it isn't zero.

Right now RunReport::json writes the clip section from the numbering: whether it uses file numbers, plus first and last. It writes frames_sampled as numbers, first plus each offset in plan->frames. When there is no plan it writes null for frames_sampled and settings. A pipeline consuming this has to rebuild the mapping from frame to file itself, and that is easy to get wrong for a sequence with gaps. The report also doesn't record that a movie's pictures were turned. The render job already knows both facts. The probed format carries the rotation, and the clip has frameFiles for image sequences. So I'll put them on the report as a rotation int and an optional vector of sampled file names.

In json I add "rotation" to the clip object only when it is nonzero, so unrotated output stays as it is. I emit "files_sampled" next to frames_sampled: an array of JSON strings when sampledFiles is set, otherwise null. I keep it null rather than omitting the key, so consumers see a stable shape. The no-plan branch needs the same null key. A test should cover three cases: a sequence whose files_sampled lines up with frames_sampled, a movie that gives null, and a rotated movie that carries the clockwise rotation.